Running a script line that holds a very large number of tokens takes far too much memory. Every token the scanner produces carries its own string copy of its text, plus a line number and a start position. A line with millions of short tokens therefore costs many bytes per token, and more again whenever the token vector grows and moves. Scanning such a line should cost only a few bytes per token beyond the line's own text. Tokenizing, multi-line string literals, rescanning after a literal and error messages must behave exactly as they do today.

Right now scanFrom builds each SrcToken with its own std::string text, an int line, a size_t start, and int type and cross, and pushes it into a std::vector. For short tokens the per-token cost is dominated by the string object and the position fields, and vector growth briefly holds two copies of everything. Yet line and start are only needed for tokens that move the current line or end the script: literals that cross lines or hit a scan error. rescanAhead already skips every other token.

My plan is to put all token texts into one pool string on LineSource and have each token hold only a uint32_t offset and size. The fields get tightened too: type becomes an unsigned char and cross an int32_t. The effect tokens' line and start move into a separate places list that records the token index as well. Literals scan straight into the pool. Words still go through a reused word buffer, because KeywordCode needs the word on its own before it is appended. I reserve pool space up front for the rest of the current line's text, since the tokens' texts are at most that long. If the pool grows past UINT32_MAX I throw length_error rather than let the offsets overflow. Tokens live in a deque so growth never copies them. A shared offset into one pool seems better than keeping string_views into the source text, because literal texts contain inserted "\r\n" and span several lines.

Other code has to follow. rescanAhead walks places instead of tokens, and copies the pool prefix up to t.at plus the earlier places. TokenText and the Reader's text accessors return string_view, and error-message concatenation needs explicit std::string. Any other code still reading t.text or t.line needs a look. Tests should pin down keyword codes, multi-line literal text including the "\r\n", an unterminated literal at the script's end, rescanning when the following lines change, and a huge line.